The dialog and message interfaces (Dialogs, MessageSink) name their methods in PascalCase, such as ShowMessage and OpenFile. The rest of the codebase uses camelCase for methods, like applySkin and startTimer. The interfaces should follow the project's camelCase convention so callers and implementers read consistently.

In SkinController, loadAndApply passes each skin message to m_messages.ShowMessage. The file-picker closure built in ImportDialogOf calls dialogs.OpenFile(request) and returns its path. These are pure virtual methods on MessageSink and Dialogs, and they are PascalCase members in sight next to camelCase ones like stopTimer and applySkin. Once the base interfaces move to showMessage, openFile, saveFile, browseFolder and confirm, every call site and every override has to follow in the same step. The build will reject an override keyword whose name matches nothing, so it catches any override left behind.

Besides the two calls here, the rename has to reach QtDialogs' declarations and definitions, Transport, Application's StderrSink, and the fakes in the tests and benchmarks. Keeping an old-name forwarding wrapper is not worth it, because every caller and implementer probably lives in this project. Behaviour stays the same, so the existing tests only need to compile and pass unchanged.